The help for `run` explains how pictures are read upright and which formats are written by extension, but that wording lives only inside run's help. Other commands need to say the same thing, and every command should describe it identically and stay that way.

Right now PrintRunHelp writes one long string literal. It holds the pictures paragraph (EXIF orientation, --rect and --mask in the upright picture, result written upright), the formats paragraph with both its "reads" and "writes" lines, and the exit codes. Any other command that wants to tell users about orientation or output formats would have to copy that text. Copies drift apart, and help that differs between commands for the same behaviour confuses people. The pictures text and the writes-by-extension line are the parts shared by every command, so I am moving them into two constants in the shared header, next to OptionHelp and PrintOptionLine. The header comment says that text is the same for every command.

I am keeping the "formats: reads …" line and the exit codes local to run. The reads line stays run's own header for the indented writes line, so it gets its own fputs and kWrittenFormatsHelp follows it directly. A test should check that run's help output is byte-for-byte what it was before, including the order and the two-space indent on the continuation lines. Any other command that uses the constants probably needs its own help checked by hand.